When a raster fails to load, the error message does not say which file caused it. An unopenable data file gives only the bare system text, such as "file not found". A short read or a bad header gives a message with no path. A header with no north–south rows is not caught at load time and fails later, when the grid is used. Every loading error should name the file at fault: the header file for header problems and the data file for open or read problems. A header with too few rows should be reported at load time.

Today ReadRasterFile takes only the MapState. It returns HeaderOnly when BytesPerCell or Pts_WE is below 1, then calls CheckRasterSize. That function rejects bad cell widths and oversized grids, but its size test only runs when Pts_NS > 0. A zero or negative Pts_NS therefore gets through and probably fails later in the grid with the dimension error "Invalid Index Value", where nothing points back at the header. The fopen failure on the data file goes through RaiseInOutError(errno), so only the errno text comes out. Errors from ReadRasterRows, such as the ferror case or the read past end of file, carry no path either.

I will pass the header path into ReadRasterFile. When CheckRasterSize throws, I catch the ETalvoError by non-const reference, call AddPlace with that path and rethrow, so the place stays on the original exception. The open failure is thrown as Placed(InOutError(errno), H.DataFileName). ReadRasterRows gets the same catch-and-AddPlace wrapping with the data file name, because the rows come from that file. Inside ReadRasterRows a stream error becomes a plain throw of InOutError(errno), and the outer handler adds the place. For Pts_NS < 1 I raise the same dimension error the grid would raise, but here, so the header path gets attached. That only works if the dimension error is an ETalvoError, which I expect but will confirm. Once Pts_NS is at least 1, the size test no longer needs its Pts_NS > 0 guard.

Every caller of ReadRasterFile needs the new argument, and I still need to look at what they have to hand. TTextFile is changing the same way: it keeps its name and reports open failures with the path, and read failures with the path and line. Tests should pin down the "message\npath" text for a missing data file, for a truncated data file, and for a header with zero rows, with the header path and not the data path in that last case.